Two data-driven tests check how the settings file places the main window at start-up, and they repeat each other. One covers a saved position, a minimised position and a position beyond the right edge. The other covers damaged files: junk bytes, a folder in the file's place, an unreadable file. Each declares the same columns and starts the machine the same way, but only one checks the window title and only the other checks COM1 and that the file is untouched. I want a single table that checks every case the same way, with no loss of coverage.

Today windowPositionIsRestoredInsideTheScreen takes a content column plus expected left and top twips. An empty content means "no file". For any other content it writes the file raw, starts the machine, and compares leftTwips, topTwips and the window title "Varnex Quorlink Update". damagedSettingsFilesMeetTheDefaultsAndAreLeftAlone uses the same three columns, with "<folder>" and "<unreadable>" as special contents. After start-up it checks the position, that ComPortNumber is 1, that MSComm1 is open, and that the file or folder was not touched. The assertions a good-file row never meets are exactly the ones that matter for good files too: a valid file should also pick COM1 and not be rewritten on start.

I plan to fold both into one test, settingsFilesPlaceTheWindowAndAreLeftAlone. Its data function holds the three good-file rows followed by the junk, folder and unreadable rows, and its body is the damaged-file body with the title comparison added. I keep the damaged-file body rather than the position-only one because it already handles the special contents and checks the file afterwards. Now every row checks position, title, COM1, an open port and an untouched file. A comment above the data function states the rule: a saved on-screen position is restored, a damaged file meets the defaults, COM1 is used, and the file is left alone.

The "no file" row does not carry over. An empty content no longer means "skip writing" in the merged body, and the body checks that the file is left alone afterwards. With no file to start with, that check probably does not apply in the same way, and I would rather not add another special value. I still want the default 100/100 position covered for a machine with no settings file. The test for no free COM ports already starts without one and closes the form before checking that "Com = 1" is written at the end. So I assert there, before close(), that leftTwips and topTwips are both 100.0, with a short comment saying the window stands where the defaults put it.

Edge cases: "minimised" (-48000) and "beyond the right edge" (99999999 left, 300 top) must each fall back on only the out-of-range coordinate. The expected values for those rows stay the same, 100/100 and 100/300. The special contents keep their meaning in the content column, and the comment on that column stays.

Nothing outside this file needs to change for this. The neighbouring test files are being tidied in the same spirit, with shared fixtures replacing per-file helpers and enums. After the change, the test should still pin down three things: the restored and clamped positions, the defaults for damaged files, and the title and COM1 behaviour on every row. The no-ports test should confirm the fresh-machine default position.